When a server answers a request completely with a Content-Length body and then closes the connection, the HTTP client still keeps that connection for reuse. The next request to the same server then goes out on a dead socket instead of succeeding. The client should notice that a kept connection has been closed and open a fresh one, so the following request works normally. The test should cover this. Separately, a failure that is not an SSL handshake error should not be reported as "SSL handshake failed".

The framing test already checks that length, chunked and gzip answers share one connection, and that "/close" (an HTTP/1.0 body read to the end) ends it. What it never covers is a response that looks reusable because it has a Content-Length, while the server drops the socket anyway. The client probably keeps such a socket as reusable, and the next request writes into a dead connection. I'll add a "/gone" path that answers like "/length" and then disconnects. Requesting "/gone" and then "/length" should both return "hello". The server should count three connections by then: the first shared one, the one opened after "/close", and the replacement after "/gone". That count is the key check. It proves the dead socket was replaced rather than reused, and that the request did not just fail. The old check of two connections after the bomb no longer holds, so I'm dropping it. The bomb check itself stays as it is.

On the client side, the reuse path has to check whether the kept socket has gone to the unconnected state before using it. If it has, the client drops the socket and connects again. For TLS, the handshake wait loop reports any unconnected state as "SSL handshake failed". I'll keep that prefix only when the error really is SslHandshakeFailedError and otherwise pass on the socket's own errorString. A closed socket or refused connection then reads as what it is.